The padlock test is meant to show that each padlock, on its own, stores and loads only its own field. It doesn't check that today. Padlocks turned on in earlier rounds can stay on in the next round, so one round's result can depend on the rounds before it. Each round needs to start with only its own padlock on.

The parameterised test walks the rows. For each row it calls restoreValuesAndReturnError, which reloads the panel from the store. It then writes "1234" into every field, turns the row's padlock on with setState(1), and calls loginNameButtonProc. It never turns the other padlocks off. The restore most likely brings back the padlock states saved in an earlier round, so a padlock turned on before stays on. The row under test then shares its store/load with those held fields. The test's claim that a padlock "alone" stores its field "alone" is not really checked.

The fix sits in the per-round loop that fills the fields. For every entry in held::kFields, I set the field value and also set its button to state 0, and only then turn the row's button on. Clearing the padlocks inside the same loop keeps the reset next to the values and avoids touching the store between rounds. The store may still hold earlier rounds' saved values. The test should check that after this reset exactly one padlock is on when the action runs. The comment needs updating to say this.